Two behaviours of the shell's tap handling have no tests. First, some buttons respond on mouse-up and others on click. A press that starts on empty stage and is released over a mouse-up button should still act. The same gesture over a click button should do nothing. Second, when an event handler throws, the error should go to the trace log, the busy indicator should be hidden, and the game should keep running. The rest of the tap should still take effect. Both behaviours should be pinned so a regression shows up.

The shell tests already drive taps through `StageDriver`, and `tap` presses and releases on the same target. That means nothing tells apart a button wired to `MOUSE_UP` from one wired to a click. To do that I need a drag: press on a blank spot, move onto the button, release there. The driver resolves targets by name, so I'll add a small `centreOf` helper. It maps an instance's `localBounds` through its `globalTransform` and returns the centre, or an empty point if the instance is missing. I'll assert up front that the blank point (960, 160) does not hit anything whose name ends in "Btn". Otherwise the drag would really start on a button and the test would prove nothing.

For the buttons, I'll reach frame 5 with a successful `DisplayResultLogin`. `ChangePassword5Btn` should leave the frame at 5, and `BtnWeblink` should open no URL, because both are click buttons. `CreditsBtn` should move to frame 9 because it listens on mouse-up. Checking in that order also shows the first two drags left no stray state that blocks the third.

For the error case, I'll register an extra `MOUSE_DOWN` listener on `SignUpNowBtn` that throws. It has its own owner and a label, so it is separate from the shell's own handler. `LoadSWF(true)` first puts the busy indicator up. After the tap, the trace should contain the thrown message, and both `loadImg` and `AnimationImg` should be hidden. The current frame should still become 4, because a failure at mouse-down must not stop the click from going through. Whether the dispatcher already catches and logs this way still needs a look. If it doesn't, the catch belongs around listener dispatch, so one handler's failure doesn't abort the rest of the event.